When the operator stores a letter but its reply to the deposit is lost, the letter still counts as one to send. The next "Signer et envoyer tous les courriers" deposits it a second time. The operator then holds a duplicate, and the user may be charged for it.

A letter whose outcome is unknown should be shown as "Issue inconnue". A plain send of all letters should leave it alone. Choosing it from the sending list's menu should first ask the user. If the user answers No, nothing more is deposited.

Today the sending run has no state for an outcome it cannot know. Suppose the whole deposit frame reached the operator and the connection then dropped before the reply, which the test server fakes with a lost-after-processing reply to code 105. The letter is then handled like any failure and remains a letter to send. Both the "send all" button and a send with nothing selected pick it up again. The operator probably already has it, so the user ends up with a second deposit. The fault comes from mixing "refused" with "no reply", not from the retry logic itself.

I see two tempting alternatives, and both are wrong. Marking the letter as sent would hide a deposit that may really have failed. Leaving it failed is what produces the duplicates. So I am giving the operation its own unknown-outcome state, with a progression value of its own (-99 in the tests). This state is not "to send", so the bulk send and the empty-selection send skip it. The list displays it apart through the progression delegate as "Issue inconnue". The only way to send it again is to choose it explicitly and have the user confirm. Until then, the credits needed for a chosen but unconfirmed letter come to zero. Once a resend succeeds, the letter's old error should be cleared.

The edge cases follow from that. The reply may never come, or it may be held past the time-out. The loss may happen on a second attempt after a refusal. A send with nothing selected must not touch the letter. Choosing the letter must raise the question, and answering No must deposit nothing and leave it at -99. Another letter sent alongside should go normally; in the tests it reaches -98. The session, the operation, the list model, the delegate and the sending tab's "Signer et envoyer" action all need to agree on this state. The session-level and tab-level tests in other files cover most of that. I still need to check that the context-menu path goes through the same confirmation as the tab's slot.

The test here drives the real window. It adds a letter, switches to single-code signing, programs the lost reply, clicks the send button, and waits until the operation reports an unknown outcome. At that point exactly one deposit exists for it. It then adds a second letter and clicks the button again. That second run must bring the other letter to -98 and end on the "Résumé des préparations envoyées" summary box. Being a GUI test, it waits for the session to finish rather than assuming synchronous runs.

Last, the test clicks the unknown letter's row and opens the context menu. It finds that menu by its "Supprimer" action, clicks the visible "Signer et envoyer" entry, and answers No. It then checks four facts in a single comparison so that a failure reports all of them: the first box is titled "Issue inconnue", each letter was deposited exactly once, and the uncertain letter is still at -99.